The popup menu takes plain caption strings and hands back an index, so every caller has to map that index back to its own behaviour and keep a separate list of enabled flags in step. The menu should instead show real actions, keeping their shortcuts and enabled states, and run the one the user picks.

Today popupMenu builds a QMenu from a QStringList, greys out items through a parallel QList<bool>, and returns the chosen position as an optional int. It recovers that position by casting away const on the chosen action and looking it up again with indexOf. Callers such as showActionMenu then bounds-check the index and branch on it. That makes the caption order a hidden contract, and any shortcut or state an action already has is lost. I want the dialog interface to take QList<QAction*>, add the actions to the menu with addActions, and return whatever exec returns. Exec triggers the chosen action itself and returns nullptr when the menu is dismissed.

The interface header needs a forward declaration of QAction. showActionMenu can connect each action's triggered signal to setActionMode. The test double also has to change. It should still record captions and enabled flags, then trigger and return the chosen action, or return nullptr when there is no answer or the chosen action is disabled. Tests should pin down that a dismissed menu triggers nothing and that a disabled action is never triggered.